In the classic assortative-mating windows, saving a report only ever writes the first run's results. If another window such as the forbidden-mating one is run afterwards, the saved file should describe that later run, so users get the results they are looking at.

The existing test runs one window, saves from the negative window through cmd_savefile, and gets a report containing "Number of generations : 0" and a generation 0 row. That window is the only one whose save produces a report. What I doubt is the next save. After another window runs, I think the saved content stays tied to the earlier run, probably because the report text is captured when the first run finishes rather than rebuilt from the latest run. I need to confirm this in the save handler and in the code that records run results. The fix is to have the save write whichever run happened last, keeping the report format unchanged.

In the test, after the first save I run p.Ok("0.25", "0.5"), queue a second save path, and click cmd_savefile on d again. The file must start with "Group chosen : forbidden AA.aa Aa.aa" followed by "Number of generations :  100", and it must contain the generation 1 row with 0.5000, 0.3333, 0.3333, 0.3333. Checking the header proves the report names the later window's group. Checking the row proves the numbers come from the new run and not from the old one.